Both image backends (the libpng one and the WIC one) each repeat the same two checks. One rejects data that is neither PNG, BMP nor JPEG. The other rejects a decoded image with no size or a wrong pixel count before PNG encoding. The error texts are copied by hand and could drift apart. Each check should live in one shared place, with the same messages and behaviour as today.

Right now each backend's DecodeImage switches on DetectImageFormat. It falls out of the switch for ifUnknown and throws ESkinError("Unknown image format: the data is neither PNG, BMP nor JPEG"). Each EncodePng opens with the same Width/Height/Pixels.size() test and throws "PNG image: nothing to encode". I'll put two inline helpers in the shared header next to DetectImageFormat and TDecodedImage. The header then needs core/errors.h for ESkinError. One helper returns the detected format or throws the unknown-format error. The other throws unless the image has a positive size and exactly Width × Height pixels. I'd rather have the format helper return the format than take a callback. That way each backend keeps its own dispatch.

Once the unknown case is ruled out, the libpng switch can send everything that isn't PNG or JPEG to DecodeBmp through a default. The WIC version becomes a BMP check plus a fall-through to DecodeWithWic. While I'm in the WIC file, I'll also pull the repeated apartment-join and factory creation into one function. A test should check that unknown bytes and empty or short-pixel images still throw ESkinError with the same messages.